Saves of games played with help now keep a mark in a separate marks file next to the saved games. That file is written under the same lock as the saves. The shared-folder stress test, where several copies of the program save, record results and log puzzle wins in one folder at once, never saves a helped game. So we have no check that marks survive concurrent writers. The test should make some saves helped and then confirm that every saved game reads back with the right helped state. It should also confirm that no marks are lost or duplicated and that the marks file leaves no lock behind.

The stress test starts several copies, and each calls Tall for its own save players with a fixed module, kSevenPositions and a timestamp from when(i). Tall now takes a trailing helped flag, and a helped save updates Avut.json before the game record is written. The test never passes that flag, so the marks path is never run with many writers. A lost update there, such as one copy rewriting the marks file from a stale read, would go unnoticed. At the end the test checks the saved games, results and puzzle wins, and it checks that Tulos.dat, Vipa1.dat and Tehtavat.json have no lock file left.

I want a deterministic rule that the checker can rebuild from the game alone. A save's time is float(i), so I can mark every third save helped with i % 3 == 0. After reading back, helpedSaveAt(int(g.savedTime)) gives the expected answer. That only works if savedTime still equals i after the base-time lift, and since baseTime is 0 it should. For each saved game I call helpedSave and require an empty notice and the expected helped value.

I also count the marks. Each copy writes indices 0 to kWrites−1, and (kWrites + 2) / 3 of them are multiples of three. So readHelpMarks should hold exactly kCopies times that many entries. This assumes no helped save is rotated out. Each save player's saves must stay within SavedGame::kMaxGames, or Tall drops the oldest slot's mark. The existing per-player checks already expect every save to stay, so that probably holds, but I should confirm it.

Avut.json joins the list of files that must have no lock left behind. The header comment should say that every third save is helped. It should also say that its mark goes into the marks file under the same lock, so the purpose of the extra checks is clear.